Two tests in VideoFloodTest, UnprovenStreamsGiveWayFirst and ProvenStreamsGiveUpTheStalestFrame, open with the same block of setup. Each turns on screen sending, syncs the video senders, delivers a camera keyframe and a screen keyframe, checks that the receiver has two videos, and looks up the screen stream. This duplication makes the tests harder to read, and any change to how streams get proven has to be made twice. The setup should be shared by both tests so that each one reads from its actual scenario, with no change to what the tests check.

Both tests currently build the same starting state by hand. They set sender->session.send_screen, call sync_video_senders, deliver a camera keyframe made with frame_of(100, true, 0), and send a screen keyframe through send_video_frame and take_packets. All of it is delivered at t0. They then assert that videos(*receiver) has size 2 and fetch the screen stream from video_streams at key {1001u, 1}. The copies match line for line, so this is a case for a fixture helper on VideoFloodTest.

I'll put a member function next to expect_bounds. It takes the time point, proves the screen and camera streams, and returns a const reference to the screen VideoStream, since that is the one thing both callers keep from the setup. Both tests still bind their own `streams` reference to receiver->session.video_streams, and that stays in the test bodies. I'll name the helper for what it does and give it a short comment saying it returns the screen stream.

The size check is the delicate part. Inside a non-void member function I can't use ASSERT_EQ, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. This weakens the check a little: if proving fails, the test goes on to the .at() lookup. If the key is missing, .at() throws, and gtest records that as a failure, so the test still fails rather than passing quietly. The returned reference points into receiver->session.video_streams. It stays valid as long as the tests themselves held it before, because each test already kept `screen` from the same lookup.

Another file in the same change does a similar cleanup. It replaces hand-built forged camera fragments with a shared builder. None of this affects VideoFloodTest. No behaviour under test changes, so the two tests should keep passing with the same expectations. They still pin down the same things: unproven streams give way before proven ones, and proven streams give up their stalest frame first.